The main form keeps the multiplexer's unique ID as a loose string, and it has nowhere to hold the configuration tables read back from the device. I want the form to own one configuration model that holds the UID and the tables. Other windows and tests need to reach it. It has to start empty on each fresh read and again when the view drops back to the unconnected state, so stale routes or sources from an earlier device never show through.

Right now the form stores the multiplexer's unique ID in a private std::string, UniqueID, and DispatchSentence passes it to TSentence for source tags. There is no home for the route, Modbus, MOB and data-source tables, so anything that reads the configuration has no single place to put it. The existing TMuxConfig model from the model directory already carries a UID field and clear operations for each table. I will hold one TMuxConfig as a member and expose it through a Config() accessor, next to Comm(), so other subsystems and tests can inspect it. The loose UniqueID string then goes away, and DispatchSentence reads MuxConfig.UID instead.

Stale data is the edge case. A private ClearTables() empties the route, Modbus, MOB and data-source tables, and I call it in btnReadConfigClick just after it sets RxState and Updating. I also call it in the UpdateView branch that already clears the device, version and serial strings. ClearTables leaves the UID alone, and whether that is right still needs a look. Tests should check that Config() tables are empty after a new read request and after that UpdateView branch runs.